When a status read picks up another command's reply instead of a real status block, the garbage is stored as the instrument's state. Mode, memory size, display window, cursor and full-scale index can then hold values no instrument sends. Such a block should be rejected, counted as a failed read, and leave the known state untouched.

Right now AcquisitionControl::ReadStatus hands session_.State().Status straight to driver_.ReadStatus. Whatever bytes arrive overwrite the session's status, including a stray reply that lines up with the status length. I want a plausibility check on the decoded block. It passes only if mode is in 0..6, memory size is one of 512, 1024, 2048, 4096 or 8192, display start and end and the cursor are within 0..kMaxChannels-1 with start strictly below end, and the VFS index is in 0..22. The check sits next to StatusMemorySize as StatusPossible, so it stays a pure function of DeviceStatus and can be tested alone.

The control reads into a private status_ buffer. It copies that into the session only when the block is possible. Otherwise it unsettles the link and returns false, so the existing failed-read counting covers it. The test transport's default all-zero status is now impossible, since size 0 fails and start 0 equals end 0. It therefore needs a plausible default. Tests should cover each bound, including start == end.